Randomisation lists today can only be split by center, or not split at all. Trials often need lists stratified by prognostic factors such as sex or age group as well. Users should be able to add up to eight factors to a design. Each factor needs a name, a variable name and 2 to 26 levels, and each level a numeric code and a label. They should also be able to set a fixed list length per stratum. The design file has to save and load all of this, and files written before this feature must keep opening as unstratified designs.

Right now TStudyDesign describes arms, centers, block sizes and the seed, and WorkingValues holds the converted numbers the generator uses, such as ratioSum and listSeed. There is nowhere to put stratification factors, so the checks, the file reader and the generator have nothing to work from. I want the data model in place first: a TStratumLevel with a code and a label, and a TStratumFactor with a name, a variable, a levelCount as typed, and its levels in a KeptList. The levels are brought to levelCount the same way centers are brought to the center count, so levels the user has already typed survive when the count changes.

On the design I add moreStrata, factorCount, factors and patientsPerStratum, with factorCount and patientsPerStratum stored as text like the other fields. moreStrata defaults to false, so an old file without a Strata section reads as the unstratified design it always was. patientsPerStratum left empty means a stratum's list is as long as its center's planned size, or the whole patient count when there is a single list. WorkingValues gets levelCodes, one vector per factor, and an integer patientsPerStratum where 0 stands for that empty case. Since both structs compare with defaulted operator==, the new fields take part in equality automatically.

Around this I still need the checks for the catalogue messages: factor count 0 to 8, level count 2 to 26, and variable names that are well-formed, not reserved and not repeated. Level codes must be whole numbers from 0 and unique within their factor. The strata count is capped at kMaxStrata and the total patients at kMaxPatientLines. The reader must return DamagedStrata for a malformed section and leave the design unchanged. Tests should pin down the round trip through the file, old files loading with moreStrata off, and each limit at and just past its bound.